When someone sends the printer application a document it cannot print, such as a text file, the request is accepted and a job is created. That job then ends with a document-format reason, and CUPS shows it as completed, so the sender is told the job printed when nothing came out. Unsupported documents should be rejected at submission with a document-format-not-supported error that names the accepted formats (PDF, PWG or Apple raster, PNG and JPEG). No job should be created for them.

Right now the only guard is refuse_unknown_document, which is the filter for the driver's own format, kLabelNativeFormat ("application/octet-stream"). A document that is none of the supported types ends up typed that way. It is accepted as a job, and the filter then ends it with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. By that point the client has already been told the request succeeded, and CUPS reports the job as completed.

PAPPL can ask a system-level format callback about each request before any job exists. When the document arrives as application/octet-stream, the format it passes is the type detected from the first bytes, or null if those bytes match nothing. I'll register take_document_format with papplSystemSetFormatCallback inside add_label_filters. It accepts only the five formats that the filters and PAPPL's JPEG decoder handle. Anything else, including a null format, gets IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED through papplClientRespondIPP, and the callback returns false. That also refuses requests that declare the native format explicitly. I could instead make the filter smarter, but a filter runs too late to change what the client was told.

I'll keep refuse_unknown_document, because a job restored from the spool can still carry the native format and should still end with a reason rather than being sent to the printer raw. Its comment needs updating, and so do the header comments for kLabelNativeFormat and add_label_filters. Both the callback and the filter should use one shared message constant so the text stays identical. Tests should cover three cases: a text file is refused with document-format-not-supported and no job is created; octet-stream bytes that turn out to be PNG or PDF are accepted; and a null format is refused.